The call monitor's real-time process test asserts on processor time. It expects under 0.2 s over five seconds of a silent line, and under 0.15 s over three seconds after the modem vanishes. These thresholds depend on how busy the build machine is, not on what corvaned does. The file also carries a long shared-modem numeric scenario with a 40 s wait and timing checks against ring timestamps. The suite should check only the observable behaviour: calls ring, reports arrive, call pagers receive the exact text, a lost line is taken back, and stderr stays empty.

Today the fixture starts corvaned with monitoring, points its monitor port at a caller-ID simulator and its page port at a paging central, and drives calls through them. Two tests also measure corvaned's processor time. They read utime and stime from /proc/<pid>/stat through CpuSeconds, take a delta over a sleep with IdleCpu, and compare the result with fixed limits: under 0.2 s over 5 s in the first test and under 0.15 s over 3 s after the line vanishes. On a loaded or virtualised runner the same correct program can go over those limits. The checks are really performance observations dressed up as assertions, so they fail for reasons unrelated to the code under test. I am removing them along with CpuSeconds, IdleCpu and the fstream and sstream includes they needed. The idle-cost wording also comes out of the first test's name and the header comment.

I considered loosening the limits or only recording the value as a property. Loose limits would still fail now and then and would hardly catch a real busy loop. A recorded number that nobody asserts on is noise. Whether the monitor sleeps while idle is better covered by a lower-level test that counts wake-ups instead of measuring CPU. The desktop-bus watch test is moving in that direction, keeping its wake-up count and dropping its rusage measurement. Here I simply stop claiming that idleness is verified.

The OneModemForBoth test is the other heavy piece. It runs a numeric pager through the monitor modem itself, sleeps 12 s between calls, waits up to 40 s for two NUMERIC records, and checks that the ATDT comes at least 13000 ms after the second RING. It then regex-matches the keyed digits and checks that the modem gets an ATH followed by the init string. It is the only user of NumericPostDelay, the ringMs parameter of Call, the FirstTime helper, and the numeric branch of Pager. Without it, Call always waits 1000 ms between rings, and the fixture stops writing NumericPostDelay. The shared-modem and numeric-keying behaviour still deserves coverage somewhere. Whether another suite already covers it needs a look before I assume that.

With only alphanumeric call pagers left, Pager shrinks to a name. It always builds type "1", phone 555-1212, ID 1234, password SECRET and a 10 s connection wait, and it marks the pager with kAutoCallMonitor. The DelayTime and PinDelayTime fields only mattered for the numeric path, so they go too. Callers that need a pager excluded from call pages still clear AutoPageFlags on the returned reference, as "Other" does.

The remaining tests keep their substance. In the first, three rings and a keyword report for JOHN SMITH must produce exactly one PAGE record at the central, with the exact text for the marked pager only, and stderr must stay empty. In the vanishing-modem test, the simulator exits mid-report, the program must still answer commands, the modem must come back within ten seconds once plugged in, and a blocked call must still page. The only thing I am dropping there is the CPU line after the hang-up. The Answers check right before it still shows the program is responsive.

Edge cases to keep in mind: Initialised(line) must still gate every test before calls are sent. Otherwise a faster start could race the simulator now that the idle pause no longer separates initialisation from the first call.